When a box such as the rotation-axis angle holds text that is not one plain number, for example "9O", clicking to throw the ball quietly reads it as some number and goes on. The status bar only says the ball was thrown, so the user never learns that their entry was reinterpreted. The user should be told, in the status bar and on the box itself, which text was read as which number. The box should stay marked until it is edited, so a typo is not silently accepted.

Right now Form1::attemptClick runs the click against the views, updates figures and the batter scene, applies the writes, and then calls said(ball::thrownMessage(ball)). That message, and a notice when the click returns one, is all the feedback there is. Whatever parsing happens to the box texts stays invisible, so "9O" becomes 9 without a word. The reading itself is fine and has to stay as it always was. What is missing is saying what was read.

My plan is to capture a mark from the ball's text boxes through a small read_as helper, read_as::mark(ui_.textBoxes(ball)), before the click runs. That way I see exactly the texts the click will read, before any write can change them. The helper returns an empty string when every text is plain. Otherwise it returns a message built with ball::readAsMessage, and it probably also sets a tooltip and a style on the offending box, cleared on the next edit. When the mark is non-empty I show it in place of the thrown message. A separate notice dialog would be too loud for something the user may well have meant. While I am in that code, I fold kSaidFor into said() with a comment. It had only that one use, and the comment explains why the message times out.

The test should set thitaTxtBox_0 to "9O" and click Command1. It then checks that the status reads exactly "ボール１ 回転軸角度「9O」を 9 と読みました" and that the box's tooltip matches it. The box should have a non-empty style sheet while SpeedTxt_0 stays unstyled. After a Backspace, both the style and the tooltip should be cleared.